The show's strip effects, the drop and the slide, wait for each frame by calling the control layer's frame wait directly. As a result the show code depends on the control layer and its program header, and it cannot be driven by a different frame source. The animations should take their frame pacing from the caller. The show module should then no longer depend on the control headers, and tests should be able to supply the pacing themselves.

Today dropStrip and slideStrip call waitFrame(program) once per animation step: DropFrames times in the drop and SlideFrames times in the slide. To reach waitFrame, the file includes control/program.h and control/show_loop.h, so a low-level drawing module reaches up into the loop that drives it. Program is moving to data/program.h, and the show code should need only the data types. I'll add a FramePacer parameter to both functions and call frames.nextFrame() where waitFrame sat. Both control includes then go away. Another option is to keep passing Program and look the pacer up through it. But that keeps timing buried inside the program object, and tests couldn't count or hook frames as directly.

The caller side has to follow. runShow builds a RetraceFrames from the program and passes it to every dropStrip and slideStrip call. ShowRig holds a RetraceFrames pacer so the tests can pass rig.pacer. The step count per animation must not change: the existing frame-counting assertions, such as frames + 1 equal to 198 for the slide and the per-frame drop snapshots, should pass unchanged. I still need to confirm that FramePacer is declared where the show header can see it without including the control headers again.